When a host calls setup_processing while the plug-in is already active, the running instance picks up the new max block size (and sample rate, for state loads) straight away. It can then receive blocks larger than it was initialised for. A new setup should only take effect at the next activation. The running plug-in should keep the configuration it was started with.

Right now setup_processing writes the host's values into config_ under the gate. set_active initialises the plug-in from config_. But process also reads config_.max_frames as the split limit for run_block, and set_state reads config_.sample_rate and reinitialises with config_. So a setup arriving while active changes the piece size mid-run. With 4096 after a start at 32, pieces bigger than what initialize was told can reach process. A state load would also reinitialise at a rate the host has not activated yet. The comment claims the setup takes effect at the next activation, but only the ordering of most hosts makes that true.

Rejecting setup while active would be simpler, but hosts do send it, and the value should be kept for later. So I keep config_ as the latest request. I add active_config_, copied from config_ on successful activation, and have process and set_state use it. The test starts at 48000/32, sends a 96000/4096 setup, runs blocks and checks every piece is at most 32 frames. It then cycles set_active and expects last_config to carry 96000 and 4096.